When the program looks up executables to launch, it currently searches the current working directory and also any relative entries in PATH. As a result, a file that happens to sit in whatever directory the user is in can be run in place of the intended program. Program lookup should use only the program's own directory, the system directories, and absolute PATH entries. General path searching should stay as it is.

Today `program_search_directories` seeds its list with both `program_directory()` and `current_directory()`. It then adds `system_directories()` and calls `append_path_variable`, which takes every non-empty colon-separated PATH entry. A relative entry such as "bin" or "." is therefore resolved against the working directory at lookup time. So dropping `current_directory()` from the seed list is not enough on its own: relative PATH entries would bring the working directory back indirectly. I want `append_path_variable` to be able to skip entries that don't start with '/'. `search_path_directories` deliberately includes the current directory and should keep taking every PATH entry, so the filter has to be a choice made by the caller. Copying the parsing loop into a second function would duplicate it, so a small enum parameter fits better than a bool, and it keeps the call sites readable.

Empty entries are already skipped, and that stays true in both modes. Tests should set PATH to mix absolute, relative, "." and empty entries. They should confirm that the program lookup keeps only the absolute entries and never includes the current directory, while the general search keeps every non-empty entry and still includes the current directory. Callers of `append_path_variable` in other files, if any, probably need to pass the new argument too.